Several test sources, including the Lyrics3 tag tests, do not follow the project's code formatting style. Short helpers sit on a single line, some QTest rows run past the line length the rest of the code keeps to, and long expressions wrap in ways the formatter would not produce. Each file should look exactly as the project's formatter leaves it, so that a formatting check passes and later edits do not drag unrelated whitespace churn into their diffs. Test behaviour must stay exactly the same: every row name, expected value and byte sequence stays as it is.

In this file the helpers bytes and audio are written as one-line functions. The id3v1 builder breaks its long concatenation before the "1999" literal rather than where the column limit falls. The "v3 is higher" row in the version data runs past the line width. A SetField call passes "a\xff" "b" as two adjacent literals on one line. None of this is wrong for the compiler. It simply is not what the formatter produces, and the other test files touched alongside this one have the same problems.

The fix is to run the project's formatter over the test sources and accept what it produces. I will not hand-tune line breaks. A hand-picked layout would just be rewritten by the next formatter run, and the point is for a formatting check to come out clean. So the one-line functions get a full brace body, and the id3v1 expression is rewrapped so "1999" joins the first line. The long newRow is split so its second stream operand moves to a continuation line aligned under the first <<.

One edge case matters. The SetField argument has to stay two separate string literals. Writing it as "a\xffb" would make the hex escape swallow the b, and the test would no longer check that a 0xff byte is replaced while a following ordinary byte survives. The formatter keeps the literals apart and puts each on its own line inside the call. That is acceptable, though it looks odd. I will check the result so that nobody later "tidies" it into one literal. The same goes for the adjacent literals in the other files' expected byte strings, for example "LYRICSBEGIN" "IND00003100" "LYR", which get split across lines but must stay concatenated in the same order.

No production code changes, and no test gains or loses a row. The right check is that the whole test suite builds and passes just as before, and that the formatter reports nothing left to change in these files. If the suite passes unchanged, the reformat has kept every data value, including the adjacent-literal byte strings, intact.